In the two-phase branch of STATE_PH, the saturation temperature at p is computed twice: once for the mixture's properties and again for the returned state's temperature. The state should be built from one saturation temperature, so the reported temperature and the mixture properties stay consistent and the work isn't repeated.

Right now, when dryness(p, h, r) yields a quality, STATE_PH calls TS_P(p) inside SATURATION_T to build the SaturatedPhase mixture. It then calls TS_P(p) again as the temperature argument to detail::two_phase_state. The comment already says both phases come from one saturation state at TS_P(p). Calling it twice is redundant work. If TS_P is iterative or ever changes, it also leaves room for the temperature and the s, v, cp values to drift apart. I'll compute ts once and feed that same value both to SATURATION_T and to two_phase_state.

I could also read the temperature out of the SaturatedPhase, but that depends on fields of the mixture that are probably not meant for this, so a local variable is the plain fix. Behaviour should not change, because TS_P is presumably deterministic. The single-phase path through exact_temperature is untouched. A test could check, for a point inside the dome, that the returned temperature equals TS_P(p) and that s, v and cp match S_PX, V_PX and Cp_PX at the same p and x.